The five big types (BigLeaf, BigOrb, FlyGuy, Spirit and FBoss) each follow their own rules. These cover which animation frames they show alive and dead, how close a shot or the player must come to meet them, how big their shadow is and where it stops being drawn, and how far past the field's sides they are still drawn. The tests do not pin these down type by type. The actor code is being reorganised around shared per-type data, so we need one test that states each type's rules side by side. Any drift for any one type should then fail loudly.

Each big type today has its own record struct and its own init, update, hit-by-shot and touch-player functions, such as bigleaf_hit_by_shot and spirit_touch_player. The surrounding code is moving toward shared per-type data: a BigInfo entry in big_info indexed by BigType, read by big_shadow_radii and big_in_view. Once constants live in a table, a wrong row can silently give one type another's radius or margin. I want a test that holds every type to its own numbers before and after that move.

I'll make it table-driven, one row per type, in the style the small-enemy tests already use. I can't collapse the five types into one function-pointer table the way those tests do. Their records are distinct structs, and FlyGuy has a second update path: flyguy_update takes a flame child array and a next-slot index when it acts as a boss. So I'll keep all five records alive in the loop. Small lambdas will switch on the type to set up, update, hit and touch. The group-member path goes through the existing tick helper, and the boss path calls flyguy_update with a Flame2 array of BOSS_CHILD_SLOTS entries.

For animation, each record starts at (128, 100). I zero vy on FlyGuy, Spirit and FBoss so nothing drifts. I call update once per expected frame and record anim->frame. BigLeaf runs 0 to 5 and wraps, spending two updates on frame 0 and three on each later one. BigOrb runs 0 to 3 the same way. FlyGuy shows 1 to 7 then 0 as a member, and 1 to 15 then 0 as a boss. Spirit runs 1 to 5 then 0. FBoss holds frame 0. The row stays 0 while alive. When dead, the dying frame and row hold for three updates: row 1 frame 0 for BigLeaf, BigOrb and FlyGuy, row 0 frame 0 for Spirit, and row 0 frame 1 for FBoss.

The collision edges need exact boundaries, so I test each edge on both sides. A shot 0.01 inside the edge must be consumed, and one exactly at the edge must stay live. A player just inside the touch edge loses one health, and one exactly at it keeps all five. This pins the comparison as strict without asserting anything about the far side. The edges differ a lot between types: 14, 32, 18, 50 and 34 for shots, and mostly 20 for touch, with 52 for Spirit and 32 for FBoss.

For the shadow, I check the radii at y 149 with FLOAT_EQ, from 11.25 by 3.625 for BigLeaf up to 31 by 7.5 for FBoss. Near the top of the screen, every type still has a shadow at y -15.5. At -16.5 only BigLeaf, BigOrb and FBoss keep one, and FlyGuy and Spirit lose theirs. For the view test, big_in_view must be false at exactly minus the margin and true 0.01 inside it. It must be false at exactly 256 plus the margin and true 0.01 inside that. BigLeaf's margin is 12, and the others use 8.

Other work goes on alongside this. The group placement code is being rebuilt around shared info and a no_gear BossGear for types that throw nothing. The enemy tests are slimming to calling enemy_update through one path. The world-reset tests gain a per-type entry check. This test is the big-type counterpart to those. I'll use SCOPED_TRACE with the type name and stream the distance into each failure message, so a failure points straight at the type and edge that drifted.